The shared scene helpers carry functions that no scene ends up calling: a pixel-rectangle writer for quads, two event/beat lookups and an XYZ rotation builder. They only add clutter. At the same time, the beat room scene keeps its own room-light table type and its own linear-sampling routine, and it sets up its point lights one index at a time in a loop. The room lights should be set up from a table in one call, linear sampler filtering should be shared, and the dead helpers should go.

Right now SetRoomPointLight fills one D3DLIGHT9 and enables it. The light is a point light with range 21000, no specular and no falloff, and the same attenuation on all three terms. The beat room scene calls it inside a loop over indices 0 to 3 and passes the diffuse, position and attenuation fields of its local RoomLight entries. That scene also keeps a file-local SetLinearSampling that sets the mip, mag and min filters on sampler 0 to linear. Next to these, the helper header still declares SetQuadPixelRect, FindEventWindow, NextBeat and RotationXYZ. I plan to drop all four, so I need to grep the project first to confirm that nothing still calls them.

I'll move RoomLight into the header and replace the per-light function with SetRoomLights, which takes a span of lights plus one ambient value. It assigns index 0, 1 and so on in order, so the scene can pass its Lights array directly, and the span works out the count from the array. The loop and the hard-coded 4 go away. I also want the doc comment to stop calling every light "white", because each RoomLight brings its own diffuse colour. Keeping the single-light function would be possible, but then every caller would repeat the same loop. Taking a span fits how rooms are actually built, from one table. The change needs <span>, so the header has to include it.

SetLinearSampling moves into SceneHelpers without changing its behaviour, and both callers in the scene switch to the qualified name. One edge case: an empty span should set no lights at all. A test should confirm that light i receives entry i's diffuse, position and attenuation, with alpha 0 and the grey ambient, that each of those lights gets enabled, and that all three sampler filters end up linear.